The payment import window fails to open when no staging table number (korvel.oplatar plus N) is free. Every opening also creates and drops a table of its own. Opening the import should just work and leave no per-window tables behind. Concurrent imports from several workstations must still be handled.

Right now the PaymentImport command first calls import->prepare() and shows the modal only if that succeeds. prepare() creates a numbered StagingTable, tells the operator and returns false when no number is free, and registers the table with the workstation. hideEvent and the destructor then unregister and drop it. PaymentImport itself takes a StagingTable&. Because the transfer now goes through a session-local staging step (payments::sql::kCreateStaging, kCopyIntoStaging, kLockPayers), PaymentImport needs only the session.

That means the command can call dialogs.showModal(import) directly, the same way the scanner and accepted-files commands do. prepare(), m_staging, the register/unregister calls and the drops in hideEvent and the destructor all go. runImport only checks for an empty path. korvelctl and the bench must drop their StagingTable use too, including the reserved kFloorTable number. A cross-workstation conflict that persists after retrying now shows up as TransferFailed. Tests should check that the window opens with no free table numbers, and that two sessions importing at once both succeed or fail cleanly.